Screenshots and exported sky-cube faces carry visible grain from the clouds' per-pixel jitter. A single frame samples each pixel at one jittered depth, and nothing smooths that out before the image is written. Exports should come out clean. Each exported picture should be the average of several frames, with the jitter moved between them. The number of frames should be settable, and the command line should expose it as `--samples`, where 1 keeps today's single frame. Cancelling a cube render should still work while it is being averaged.

At the moment Screenshot renders the target once with target->update() and hands the texture to WriteTextureToFile. CreateSkyCube does the same for each face: it calls Ogre::Root::getSingleton().renderOneFrame(), reports progress as (2i+1)/12, checks GetTexturesLost, and then writes the texture. So every exported pixel holds one jittered cloud sample. The jitter hides banding in the real-time view, but it turns into grain in a still image. The cure is to average several frames, with the jitter moved each time, so the noise cancels.

I want a private helper, WriteMeanOfFrames, that both paths share. It takes the texture, a sample count, a draw callback for frame k, the file name and the format. For each k it sets the view's cloud jitter offset to JitterOffsetOfFrame(k), which is a golden-ratio sequence with frame 0 at 0. It calls draw(k), blits the buffer to memory as PF_FLOAT32_RGBA and adds it to a float sum. Afterwards it always puts the offset back to 0.0f, including on failure, because the view keeps 0. Ogre exceptions in the loop become a failure on the file. A callback also suits the cube path better than a plain loop in each caller. The cube's draw step has to check cancellation, report fractional progress and check for lost textures between frames. The screenshot step only updates the target.

Precision is the central point. If the frames render into PF_R8G8B8, each one is already rounded to 8 bits, and averaging cannot recover the detail below a level. So when samples > 1 the render format becomes PF_FLOAT16_RGBA even for non-HDR output. The cached-texture check then has to compare isFloatingPoint against this floatRender flag and no longer against hdrFile or hdr. Otherwise a stale 8-bit texture would be reused. For a floating-point output format I scale the sum and write floats. For 8-bit output I round once with std::round(255 * mean), clamp it to 0–255 and write PF_BYTE_RGBA. I do this myself because the engine's own conversion truncates, and that would make averaged exports slightly darker.

There are edge cases. The stash that the cube-map sky shows is drawn once and never averaged, so its samples are forced to 1u. A samples value of 1 must go down exactly the old path, a single draw and then WriteTextureToFile, for both screenshot and cube. In the cube path, cancellation is checked only when sample > 0. The first frame of a face behaves as before, and a cancel during the run fails with OgreViewNode::CancelledReason. Progress is spread evenly as (2i + (sample+1)/samples)/12, so the face's final frame lands on the same 2i+1 as before.

Some other things have to change with this. OgreViewNode needs the export sample count, with a default and a maximum that SetExportSamples clamps to, along with SetCloudJitterOffset and JitterOffsetOfFrame. The cloud renderers need to accept a jitter offset. The CLI needs a `--samples` option checked against that range, passed on to the view. Its window read-back probably needs its own averaging over 8-bit window pixels, since it does not go through this exporter. The exporter header needs <functional>, the Ogre texture and pixel-format includes, and the new declaration.

A test should check these things. With samples 1 the output matches the old single-frame output. An averaged 8-bit export rounds rather than truncates, so a constant mid-level image stays the same level. The jitter offset is back at 0 after a successful run, after a cancelled run and after a failed one. A cube render cancelled partway through a face fails with the cancelled reason. Switching samples between 1 and more than 1 recreates the cached texture in the right format. A benchmark comparing export time across sample counts would help when tuning the default.